The extinction lengths that the unit cell gives for its reflections at 200 kV come out too long. The formula uses the relativistic wavelength but leaves out the relativistic mass factor. It should give pi V cos(theta) / (lambda gamma |F_g|), so that two-beam and thickness estimates built on it come out right.

Right now structure_factor computes ext_len as kPi * volume * cos(theta) / (sqrt(f_sq) * lambda), with lambda taken from wavelength(200). The scattering factors behind f_sq are the ones for an electron at rest. In the dynamical theory the interaction picks up the relativistic mass, so the extinction distance should also be divided by gamma = 1 + E/(m c^2). At 200 kV gamma is about 1.39, so the present value is roughly 39% too long. I will name the voltage once and derive both lambda and gamma from it, so the two cannot drift apart. I'll write the electron rest energy as a keV constant with a short comment saying why gamma belongs in the formula. The alternative would be to fold gamma into the scattering factors themselves, but that would also change f_sq, and other code that uses f_sq probably expects rest-mass values, so that still needs a look.

For the test, I'll build diamond-structure silicon with a = 5.431 Å and 8 atoms. I'll look up the 220 reflection by its d-spacing and check that ext_len lands close to the textbook value of about 968 Å. Checking against a reference value like this should be tight enough to reject the old result, which leaves gamma out.